Printing the tape, whether from the print window or from "Aperçu avant impression…", should count the tape as printed. Today that count is passed around through a shared hand-over object that printing writes into. The calculator should instead own its printed count, and be told plainly when a print has succeeded.

Today MainWindow::printTape and the preview action pass m_services.handOver down to printTapeList and previewTapeReport. Those write handOver.printedCount = tape.lineCount() behind the calculator's back: printTapeList does it when dialogOk is set, and the preview does it when it closes accepted. The calculator reads and resets that same shared field in start, restoreTape and its undo capture. So the printed state has two writers and no command scope around the print side. I want the two print functions to return a bool saying whether anything was printed, and MainWindow to call m_calculator.tapePrinted() on true. The calculator then sets its own m_printedCount from its tape inside a CommandScope. A preview over an empty tape returns false, and so does one the user rejects.

Calculator's constructor loses the HandOver parameter. PrintWindow and PrintOptions have to expose printed() in place of dialogOk. The tests should check that printTapeList returns true after Print, that a rejected preview returns false, and that a failed PDF write leaves options.printed() false.